Callers of this header can only turn an IoStatus into text with ioStatusText. Every call site then formats and prints its own error line, and the results look different from place to place. We want one shared way to report a failed status on standard error. It should print a caller-supplied message, the status text, and the numeric code, and it should stay silent on success.

Right now the header defines IoStatus as a std::int32_t and provides ioStatusText. Its switch returns "unknown error" for any unrecognised code. Nothing in it prints. Call sites probably repeat the same fprintf pattern, and I'd like to fold that into one inline helper next to ioStatusText. The helper takes the status and a message. It returns early when the status is kIoSuccess. Otherwise it writes "message - text(hex,decimal)" to stderr and flushes, so the line shows up even if the process dies soon after. The hex value is the full code cast to unsigned. The decimal value is only the low 24 bits, which is probably the part that identifies the specific error.

The header needs <cstdio> for fprintf and fflush. A test should capture stderr and check three things. First, success prints nothing. Second, a known failure prints the exact format, with the correct hex and the masked decimal. Third, an unknown code shows "unknown error". The existing call sites that format these lines by hand still need a look, and they can switch over later.